When the X display goes away (the server dies, or a remote session drops), the program currently crashes out through Xlib's default fatal-error path. Its windows never unload, so unload behaviour does not run. On losing the connection it should close every loaded window, newest first, the way it does when a session ends, and then exit cleanly.

Today FltkPlatform keeps a list of peers in peers_, but it has no idea whether the display is still reachable. If the X connection is lost, Xlib's default IO error handler ends the process, and no Window gets a chance to unload. I plan to add a connected_ flag that starts true, exposed through connected(), plus an end_session() that clears the flag and unloads loaded windows from newest to oldest. An IO error handler installed on the platform will call end_session(). Unload behaviour is likely to trigger peer teardown that would normally talk to X, so the peer code probably needs to check connected() and skip display calls once the flag is false. That still needs a look.

Unloading one window can destroy other peers. For that reason I walk over a reversed copy of peers_ and skip any peer that is no longer in peers_. A window that is not loaded is left alone. The handler has to end in _exit, because Xlib does not allow the IO error handler to return, and toolkit destructors would touch the dead display. Tests should pin down the newest-first order, including an About dialog whose owner takes no input, and should confirm that a second IO error during the unloads exits immediately.